A run that grows past its memory bound should stop with error 73, and the window should keep catching up with its events during long runs. Today the memory-bound test is made before every statement in the main run loop, so every statement pays for it. The window catch-up, meanwhile, is repeated separately after each statement kind in the cached statement paths and in the ordinary dispatcher. The wanted outcome is one rule for both jobs: once a tick, wherever a keyword statement ends, the window catches up and an over-bound run meets error 73.

Right now `Durnix_Class::Run` asks `MemoryBound::Raised()` before each `ExecuteStatement`, and every statement pays for that. Separately, `ExecuteStatement` and the fast paths in `StatementCache` (`RunGosub`, `RunKeyword`, `RunCall`, `RunReturn`, `RunIf`) each repeat `if (EventThrottle::Due()) platform::ProcessMessages();`. So there are two per-statement hooks doing related work, written out in seven places. The cached paths probably run inside the same budgeted loop and so reach the memory test there. Still, the placement is fragile: any path that skips that loop body would also skip the memory test.

I want to fold both jobs into one inline `CatchUp()` on `Durnix_Class`. It keeps only the throttle test on the hot path. It calls a cold, out-of-line `CatchUpNow()` that processes messages and then checks the memory bound, raising the alarm through `RaiseMemoryAlarm`. I then drop the memory test from the run loop. Every loop iteration and every call passes through a keyword statement, so the tick-gated check is still reached reliably. The per-statement cost goes back to the single tick test that was already there. The header needs to include `EventThrottle.h` for the inline body, and this file no longer needs `EventThrottle.h` or `platform/Events.h`.

The trade-off is latency. Error 73 can now come up to a tick after the bound is passed rather than at the next statement. A run that ends before the tick fires may finish without the error. `CatchUp` runs only after a statement has fully executed, such as after a GOSUB push or a frame leave, so the interpreter state should be consistent when the error is raised. Tests should check three things: an allocating loop that closes through GOSUB, CALL/RETURN, IF or a cached keyword still stops with error 73; window events are still processed during a long loop; and a run within its bound is unaffected.